In the older configuration, the title scene's few milliseconds of rest per frame bypass the engine, so the headless clock never sees them. The ending should rest the same way. In the newer configuration, Esc should end the main loop directly, not by way of the window.

RunTitleScene currently calls std::this_thread::sleep_for for 5 ms after Flip when kOlderBuild is set. That is a real thread sleep, so on the headless clock the frame ends exactly on the vertical-blank tick its present waited for, and a test cannot tell that the sleep happened. I am routing the sleep through a new elSystem::SleepMs, which wraps pf::SleepMs. The platform layer probably advances the headless clock there. The chrono and thread includes then go away. The ending scene gets the same treatment with 10 ms, and stage scenes stay without a sleep.

For Esc, OnKeyDown calls Shutdown, which posts the window's close message. Only in the newer build do I also call a new elSystem::PostQuit(0). The older build keeps the quit message on the close road, so its existing one-shutdown test should still hold.

The new test checks the clock: 5 ms past a tick after title frames, exactly on a tick after stage frames, and 10 ms past a tick after ending frames.